Saving a car and loading it again does not always give back what was saved. A number at the very top of the double range is written in a form that reads back as out of range. A text the car file cannot hold, because it contains a double quote or is longer than the reader accepts, can still get into the record and produce a file that will not load. Loading should also use the project's own file opening instead of a plain stream. Every car file we write should load again, and loading should reject texts we could never write.

Today LineWriter turns each double into text through plainText, which writes 15 significant digits. For the largest doubles those 15 digits round up past the end of the range, so the reader sees a number it cannot hold and the load fails. Infinity has the same problem. Texts are written in quotes with any double quote removed, because the format has no escape for it. Nothing limits their length, though, and a longer text written this way may not fit the reader's field length on the way back.

For numbers I clamp before formatting. Any magnitude above 1.79769313486231e308, the largest value whose 15-digit form still reads back, is written as that value with the original sign kept through copysign. That also covers infinity. Changing plainText itself would be the other route, but it probably has other callers that expect its current output, so I keep the fix inside the car writer. Texts get the same treatment from both sides. A new carText helper wraps reader.text() and refuses a text longer than kMaxCarTextLength or one containing a quote. FieldStore uses it for every string field, and readKmr uses it for the suspension style, so the readers never store something the writer cannot reproduce. The writer still defends itself against a text that entered the record some other way. It drops quotes as before and stops adding characters once the text would pass the length limit. The comment there needs rewording to say this.

readFile now opens the path with RegularFile, returns false if isOpen() fails, and feeds FieldReader through its new Source constructor with a lambda around file.read. The fstream include goes, and algorithm and cmath come in. I should check that RegularFile's read follows the Source contract: a count, 0 at the end, and -1 on error. I also need kMaxCarTextLength to be defined where this file can see it, probably next to the car data.

Tests should cover these cases. The largest double and both infinities, positive and negative, should save and load back as ±1.79769313486231e308. Ordinary values should be unaffected. A text exactly kMaxCarTextLength long should round-trip, while one a character longer, or one holding a quote, should make the load fail. An overlong or quoted text placed directly into the record should still save to a file that loads. A file with a UTF-8 byte-order mark, or with lines ending in CR CR LF, should now read correctly through the reader's new handling.